Choosing the tutorial from the front end does not open the tutorial. It falls through to a generic placeholder state. The tutorial should open as its own screen, loaded from its tutorial level file, so new players can actually learn the game.

Today MakeLevel maps STATE_MAIN_MENU, STATE_LEVEL and STATE_WEAPON_SELECT to concrete level objects. Every other id, STATE_TUTORIAL included, goes to MakePlaceholderState. The comment above the switch already says the tutorial's object gets its level file, "../Assets/Levels/TUTORIAL.txt", once it has a screen of its own. That screen, TutorialLevel in the TUTORIAL_LEVEL namespace, is now available. So the fix is to include its header and add a case that builds it with that path. I pass the path to the constructor rather than reusing GenericLevel, because GenericLevel takes no file and the tutorial needs its own logic. The comment loses its now-stale "once" clause.

The path is relative, so it probably depends on the working directory, as the other assets likely do. Other ids still fall to the placeholder. A test should check that MakeLevel(STATE_TUTORIAL) returns a TutorialLevel, not the placeholder, and that the other three states are unchanged.